When a highlight selection is refused after the axis systems have been collected and hidden, for example a DROP on the root's model or an empty sub-assembly, a following good pick loses track of them. Answering NO then fails to show them again. The hidden axis systems must survive the refused attempt so that NO restores every one of them.

Today `select_step` always resets `edbglo.stackId` to 0 and then re-collects the `*AXS` elements with `gumsel`. If an earlier selection failed after collecting, the axis systems it hid are recorded on that stack, and the swap model is now active. Collecting again from that state builds a fresh stack that probably does not include them, and resetting the id drops the old stack. So when NO restores from the stack, those axis systems stay hidden.

Rather than trying to unhide on every failure path, I keep the stack if it still exists. I check it with `gusinf` inside `quietly`. If the check fails, the handle is stale, so I zero it and collect as before. A trace line notes that the stack is kept. The test needs this sequence: mode 2, pick 11 (refused, shows 20940, active model 20), then pick 14, then `ovhln`. It should expect `stackId` 0, active model 11, and every axis system's text shown.